The terminal program and the hub each keep their own Qt settings store, and the two copies do the same job under different names and namespaces. Both programs should share one settings store that each constructs with its own product key. That way the code lives in one place and the two cannot drift apart.

Today the terminal's main includes kovgc/platform/qt_settings_store.h and default-constructs kov::gui::QtSettingsStore. It sets the organisation name from kov::settings::kOrganisation. The hub has its own QtSettingsStore under kovhub/log, and it is default-constructed there too. Each copy probably hard-codes its own application name, which is why neither takes an argument. I am moving the store into common/qt_settings as kov::QtSettingsStore, and the caller passes the application key to the constructor. In the terminal that key is kov::settings::kProductKey, the same value already given to QApplication::setApplicationName, so the store and Qt agree. The organisation constant moves into the common code as kov::kSettingsOrganisation, so the store and the programs share one name.

The hub's callers switch to QtSettingsStore(kSettingsApplication) through a using declaration. The old headers and any build entries for them need removing, and I should check that nothing else still includes them. Tests should pin down that a store built with a given key reads and writes the same place the old per-program store did, so that existing user settings are still found.